The simulated HID devices have no way to act like a device node the user may not open. Because of that, the permission-denied path can't be tested without real hardware and restricted permissions. That path covers the library reporting which node failed and why, the app collecting those nodes, and the app telling the user how to install udev rules. The simulator should be able to make a chosen device's opens fail with a given system error under a given node path, and be able to undo that.

The sim header can already make a device misbehave in other ways. SimRefuse fails a number of attempts and SimSetLatency delays exchanges. There is nothing that makes an open fail the way a hidraw node with wrong permissions would. The library is gaining GetOpenFailure, which reports the errno and node path when the calling thread's last open failed. The app's OpenCollection will use it to collect denied nodes. To test all of that, the simulator needs a device that is present but refuses to open. I'll add SimDenyOpen(device, error). It returns 1, or 0 for an unknown device name, and passing 0 lets the device open again. I'll also add matching simdevices.ini keys, "openerror" and "node", with the node defaulting to "sim:<name>", so a device list can describe a locked node like /dev/hidraw7.

The tests need to check several things. A denied open returns null with errno EACCES. GetOpenFailure returns EACCES and names "sim:mouse", cutting the name to fit a small buffer and accepting a null buffer. A found-only query, a missing device and a successful open each reset the result to 0. Each thread keeps its own result. The ini keys should produce the same result.